When a built-in export stops before it writes its first board, the report afterwards cannot say which file the export was meant to produce. Users should always be told the target file name, whether the default one or the one they typed.

In ExportList, the built-in branch sets ExportFileName only when the board list is empty. That value is either ExportTarget or, when no target was given, the format's own b.fileName. For a non-empty list, the name is probably filled in later, once the writer creates its file with the first board. So a run that is cancelled or fails before that point leaves the name blank or stale, and the final message cannot name the file.

I will set the name once, right after the command matches and before the empty-list check. Then the empty case, the stopped case and the normal case all report the same name. The empty branch keeps ExportNothing and ExportFailed as they are. Alongside this, --module's output path becomes its own field, ModuleOutput, so the typed Output bytes are no longer overwritten by the code page 437 form. A test should stop an export before its first board and check the reported name, both with and without -o.